Running vexlo-skin-view with --help (or -h) does not print help. It is probably rejected like any unknown option, so it prints an error and the usage text to stderr and exits as if the package could not be opened. Asking for help should print the usage to stdout and exit with status 0.

Today main hands every argument straight to skinview::ParseViewerOptions. If that call fails, main writes "vexlo-skin-view: <error>" plus kUsage to stderr and returns kExitUnopenable. A help request probably ends up on that path, so scripts and users see a failure for a normal request. I could teach ParseViewerOptions to report a help request, but that would change what it returns and every caller would have to handle the new case. A simpler way is to scan the arguments in main before parsing. On --help or -h, I write kUsage to stdout and return 0. The scan must stop at "--", so anything after it is still treated as a path and not as a flag.

One more thing: a help flag anywhere before "--" wins, even when other arguments are malformed. I think that is reasonable. The process test should run the viewer with --help and pin exit code 0 and stdout starting with "usage: vexlo-skin-view", which relies on kUsage beginning that way. I should check that it does.